A child started through Process always ends up in a new process group, either its own group or its own session. A program that takes over the terminal we run in, such as an editor or pager, cannot read from it that way while we wait. I need a way to start a child in our own process group. Ending such a child must stop only the child, not us.

Today becomeChild does one of two things. It calls setsid() for ownSession, or setpgid(0, 0) for everything else. So the child never stays in our group. end() relies on that: it sends SIGTERM and then SIGKILL to -pid_, the whole group. I'll add a third grouping, callersGroup, that makes neither call. The two calls become separate checks, one for ownSession and one for ownGroup, so callersGroup skips both. If I only added the grouping, kill(-pid_) would target a group id that isn't the child's. So Process needs to remember whether the child leads a group. I'll store that in a leadsGroup_ flag, set it in the constructor, and carry it through the move constructor and move assignment. end() then signals pid_ alone when the flag is false. The cost is that helpers the child starts are not cleaned up in this mode. The header comment should say so, and id() should no longer promise that the child's id is also its group id.

The GroupsAndSessions test gets a callersGroup case. It checks that the child's group equals getpgrp() and that its session equals ours. It also calls end() and checks that the child died by SIGTERM. If end() signalled our own group, the test process would be killed and never reach that check. That makes the check a direct guard against the dangerous mistake. Tracing by grouping, not by ownSession, tells the three cases apart.